Textures created from a 2D description come out without their views and with the wrong usage. A plain or unordered-access texture has no shader-resource view (nor an unordered-access one) until something asks for it. The stored-only argument is thrown away. A CPU-writable render target is still created as a render target, even though its contents come from the CPU. Each kind of description (sampled, render target, unordered access, CPU-written, CPU-read) should get the resource flags, views and CPU copies that fit it, so callers can bind these textures right after creation.

Right now the FRHITexture2D constructor sets its fields and calls Create2DResource, then creates CPU copies when the texture is CPU-writable or CPU-readable. It discards storedOnly through a void cast. It never builds a shader-resource view, and it builds an unordered-access view only if a caller later asks through GetUAV. Create2DResource adds ALLOW_RENDER_TARGET whenever RenderTarget is set and ALLOW_DEPTH_STENCIL whenever DepthStencil is set. So a CPU-writable target keeps target usage it can never use. A CPU-readable target does need that usage, because it is still drawn into before being read back.

I'll make the render-target and depth-stencil flags depend on !CPUWritable. Once they can be dropped, the clear value can't key off the RenderTarget and DepthStencil fields any longer, since D3D12 rejects an optimized clear value on a resource without either flag. I'll test the flags actually placed in desc.Flags instead. For the views I'll add one helper on FRHITexture, CreateDescribedViews, that takes the SRV dimension. The 2D and multisampled paths can then share it rather than each filling its own view description. It allocates an SRV from the resource allocator and sets Texture2D.MipLevels only for the plain 2D dimension. It then calls GetUAV when UnorderedAccess is set. CPU-readable textures get no views, matching the expectation that a read-back target isn't sampled. The constructor also records storedOnly in ReservedUsage and sets ResourceMipLevels together with MipLevels. The call comes after the CPU copies are made, and it returns early when no resource exists.

The multisampled constructor probably needs the same call with the multisampled dimension. I still need to check how it builds its SRV today. The helper's declaration goes into the header next to Create2DResource.

The test should go through a table of cases built with CreateTexture2D at 8 by 8. For each case it pins the exact resource flags, whether an SRV and a UAV exist, whether there are staging and readback copies, and that ReservedUsage is 1 when stored-only is passed. The CPU-written target must end up with no flags but still have its SRV. The CPU-read target with UAV must keep both the render-target and unordered-access flags yet have neither view. I'll also check that a 4-sample CreateTexture2DMS texture has a nonzero SRV.